The Qt front end can only be driven by hand. The one thing it can do unattended is take a screenshot and close. Running the demo on a virtual display, or in the package test, leaves a window that just sits there: nothing starts the protocol and nothing closes it. I want command-line options, `--start-protocol` and `--quit-after MS`, so a scripted run can press Start Protocol as soon as the window appears and close the window after a given number of milliseconds.

Right now main builds the form, wraps it in a FormBinding, shows it, and reads QApplication::arguments() for a screenshot request. ScheduleScreenshot is the only timed action, and the only path to closing the window without a person. I add two small argument helpers. One checks whether a flag is present. The other reads the integer after an option and falls back to a default when the option is missing or is the last argument. That keeps the new options separate from ScreenshotWanted, which has its own environment-variable fallbacks that these options don't need. One edge: toInt on a non-number gives 0. That would mean "quit immediately", not "no quit", so -1 is the sentinel and any value of 0 or more schedules the close.

Both actions go on QTimer::singleShot, parented to window->Window(). The click then fires after the window shows, and the timers die with the window. Inside each timer I route the call through toolkit::Application().Dispatch, not calling StartBtn->Click() or form->Close() straight from the Qt lambda. That way they run the same path a real event would. Both lambdas capture form by reference. This probably holds because form outlives the event loop, but that still needs a look. The header comment documents both options. A test should check that a run with --start-protocol and --quit-after exits on its own, and that a bare --quit-after with no value is ignored.